organ-headless has no way to ask it for help. Running it with `--help` or `-h` is treated as a bad option: it prints the short usage to stdout and exits with status 2. The usage text also never says what the program does: that it runs with no window, prints the page's address with its access token, and saves state when it is stopped with Ctrl+C or SIGTERM. Asking for help should print a fuller description to stdout and exit with status 0. Real option errors should print the usage to stderr.

Right now `printUsage` always writes to `std::cout`. `main` calls it only when `parseOptions` fails, and then returns 2. So the usage text goes to stdout even when it is an error report. There is also no path where a user asks for help and gets a successful exit. `--help` probably just falls into `parseOptions` as an unknown argument and is reported as a failure. The text itself lists the flags (`--port`, `--no-audio`, `--midi`, `--samples`) but never describes the program.

I'll give `printUsage` a `std::ostream&` parameter so one body of text serves both cases. Help goes to `std::cout` with exit 0, and a parse failure sends it to `std::cerr` with exit 2. I'll check for help in `main` before `parseOptions`, and only when `argc == 2` and the single argument is exactly `--help` or `-h`, compared with `std::strcmp`, which needs `<cstring>`. I could teach `parseOptions` about help instead, but its bool return only signals pass or fail. A third outcome would mean changing its signature just for this. Mixing `--help` with other options still counts as an error, which I think is acceptable.

I'll also add a short paragraph to the text. It will say the organ runs windowless, prints the page address with its token, and saves state to the standalone's settings file on Ctrl+C or SIGTERM. I still need to check that the shutdown path really does save there, so the text isn't promising something untrue. The port range keeps coming from `PageBridge::preferredPort` and `preferredPortCount`.

A test should pin three things. `--help` and `-h` each exit 0 with the usage on stdout. An unknown flag exits 2 with the usage on stderr.